The till form and the command-line `sell` command each carry their own identical copy of the code that turns the options into receipt settings. A new receipt option could be wired into one and missed in the other, so the two would print different receipts. Both should build receipt settings from the options the same way.

Today TKasseForm has a file-local helper in an anonymous namespace that copies header, footer, currency, the no-payment-kind, print-user, no-paid-amount and no-VAT-key flags, and the fixed-column setting from settings::Options into a sales::ReceiptSettings. The CLI sell code has a byte-for-byte copy of the same helper. Nothing ties the two copies together, so they will drift the next time the receipt options change. The cause is that the mapping lives next to each caller and not next to ReceiptSettings.

I'll move one copy into the sales module beside addToCashBalance and completeSale, and declare it in the sales header with a short comment. Both callers then call sales::receiptSettingsOf, and their local copies go away. A shared sales-level function fits because the TillCheckout that receives the result is already defined there. A helper in one frontend that the other reaches into would not fit as well.

Behaviour should stay the same, because the field mapping moves over unchanged. A test should pin each option to its ReceiptSettings field, so that a later missed field gets caught once, in one place.